The KQ174 and KQ285 windows each keep their own copy of two behaviours. One is the rule for whether a mode or weighting radio click is sent to the instrument or only picks which stored records are shown after an upload. The other is the step that, after stored records arrive, switches to a mode that actually has readings instead of showing an empty graph. The copies differ slightly and can drift apart. Both windows should follow one shared rule and keep working as they do today.

Today KQ285_INTERFACE keeps a `weighting_sent` flag that starts true. The upload click clears it, and a checked Start or any Pause sets it. `set_weighting` only emits `HID_write_cmd(4, type, 0)` while that flag is set and the type is 0–2. KQ174 has a matching `mode_sent` that starts false, with the same upload and Start handling but no Pause. After stored data arrives, both `get_save_data` bodies ask `mode_with_readings` for a mode, compare it with `shown_mode()`, check that radio silently and show it. This is the same logic written twice.

ModelFrame already handles the start and upload clicks, so the sent/not-sent state belongs there. I am putting a bool into ModelFrame, default true. `start(checked)` sets it only when checked, because it returns early otherwise, and `upload` clears it. Windows read it and can set it themselves. KQ285 sets it again on Pause, since Pause also ends the stored choice there. KQ174 starts false, so its constructor sets the frame flag false after `base_init()`. Otherwise a mode click before the first Start would start reaching the instrument, which would change its behaviour. I am also moving the switch-to-the-mode-with-readings step into ModelFrame. It takes two callbacks, one that returns the radio and one that shows the mode, because KQ174 has to update `display_unit_str` before `show_mode`.

Tests should pin these down. After an upload, a weighting or mode click sends nothing until Start. In KQ285, Pause re-enables sending. In KQ174, a click before the first Start sends nothing. An unchecked Start leaves the state unchanged. Stored records of only another mode bring that mode up without sending a command.